The style list editor and the Apply Template dialog have rows in the program's dialog table but no request handler, so the program cannot open them. Both should open like the other format dialogs, so users can manage styles and apply templates.

Right now ProgramDialogList registers TEditStyleList and TApplyTemplate with nullptr handlers, while neighbours such as TParFormat and TFontFormat point at Show*Request functions. The dialogs are known by name but nothing runs when they are asked for. I mean to put style dialog steps in their own unit, the way the spell check and small dialog steps already have theirs, and point the two rows at ShowStyleListRequest and ShowApplyTemplateRequest. Keeping the existing table shape, rather than some other dispatch, keeps every format dialog consistent.

The registration side also needs RegisterStyleDialogSteps next to RegisterSpellCheckSteps in RegisterProgramSteps. The views are injectable through StyleDialogViews(), so the test harness can add defaults that log the dialog name and cancel. Tests should pin down that each request opens the right view, that DialogLog records dlg::TEditStyleList::Name or dlg::TApplyTemplate::Name, and that cancelling leaves the document unchanged.